The service object answers calls from anyone, even before they have shown who they are. GetMessage works with no sign-in at all, and Connect accepts whatever user name it is given. Every member, including GetMessage and unknown members, should refuse with "Not signed in: sign in or present a ticket first" until the caller signs in with a password or presents a ticket issued for a user. A disabled user's ticket and a ticket the server does not recognise should each be refused with its own result code. Logging on should only work for the user who is signed in. The tests need to state this.

Today the fixture's SignInAs just calls service_->Connect with a user and company and returns the company database. The test EverythingButMessagesNeedsASignIn shows the current rule. GetMessage is open to anyone, and every other member answers "Not logged on: call Connect first". ConnectResults expects OLDUSER to get crUserDisabled straight from Connect. Nothing establishes who the caller is before Connect, so the name in the logon is simply trusted.

The service is going to require a sign-in first. The sign-in is either a password or a ticket issued for a user. I want the fixture to present a ticket the same way the host does after its own sign-in. The fixture can issue a ticket with IssueTicket against the test database, opened with OpenDatabase(dbUrl_). That avoids going through a password, so these tests don't depend on sample passwords. The password path is exercised elsewhere. I'll add a small helper, UseTicketOf, that issues a ticket for a user, calls the UseTicket member and returns its integer answer. SignInAs will expect that answer to be 0 before it calls Connect.

ConnectResults needs the most care. Users like OLDUSER and NOBODY cannot get a usable ticket, so they can't sign in as themselves. For those rows, KZ presents a ticket first, and then the other name is tried in Connect. Under that arrangement OLDUSER probably comes back as crUnknownUser, the same as NOBODY, because it isn't the signed-in user. I'll change that row's expectation to match. The disabled case moves to ticket presentation, where OLDUSER's ticket is refused with -3. Other tests still need to cover a user being disabled after signing in.

I'm renaming the access test to NothingAnswersBeforeASignIn. Before any ticket, GetMessage, GetSysInfo, Connect, GETCOUNTER and NoSuchMember must all give the not-signed-in message. Including an unknown member matters, because the check must come before member lookup. A failed presentation must leave the service signed out. That covers both a disabled user's ticket (-3) and a 64-character string of 'a' the server never issued (-2). After those, GetMessage must still be refused. After KZ's ticket is accepted, the existing expectations about needing Connect still apply, starting with GetSysInfo answering "Not logged on: call Connect first".

The rest of the project has to move with this change. The app-server object tests, the remote-server tests and the program test over a socket all need to sign in before Connect. The lookup window should switch company on the host session's ticket instead of signing in as another user. The sample-database helpers need a way to hand out one ticket per user. Those changes are under way alongside this one, and I should still check every other caller of Connect in the tests.